Whatever displays the strings of a string sequence, such as a list control, can only learn that the sequence as a whole changed. It cannot learn that one element string was edited in place, as in s[2] = "x" or s[0] += "!". So it has to redraw everything or go stale. I want such displays to be told the index of each element that changes in place. They must keep getting the right index after inserts, adds or wholesale reassignment. Copies of a sequence must not carry these watchers along.

Today CL_StringSequence is only a thin CL_Sequence<CL_String> with constructors and assignment. Each element is its own CL_String object with its own dependents, but nothing links an element's change back to the sequence. I'll add an abstract CL_SequenceView with ItemChanged(index), plus AttachView and DetachView that keep a plain vector of views. The destructor of CL_SequenceView is protected, so views are never deleted through the interface. Each element gets an ElementWatch binding as a dependent. That binding calls _ElementChanged with the string's address, and I turn the address back into an index by scanning the live slots. Doing it this way means moved and inserted elements always report their current position, rather than an index captured when the watch was bound.

Elements come and go with every change to the sequence, so the sequence watches itself: a Binding0 to _Rebind adds the watch to any element that lacks it. _Rebind does nothing while no view is attached, so unviewed sequences do not pay for watching their elements. Every constructor has to call _WatchElements, and the array constructor must rebind once it has filled the slots. Views can detach while being told, so I notify over a copy of the list. The test should cover duplicate attach and detach being refused, indices after Insert and Add, reassignment of the whole content, a copy reporting nothing, and the other view still hearing after one detaches.